The picture fuzzers only exercise the picture layer's decode entry on an in-memory string. The decoder process does not work that way. It receives a request describing the extension, the size and the fit, plus a file descriptor, and it reads the picture from that descriptor. This means the request handling and the descriptor-reading path are never fuzzed, even though that code is what untrusted files actually reach. The fuzzer should drive the decoder process's per-request work the way the process is driven: the same inputs, read from a file, at full size and at a small odd size with both fit modes.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string and calls lmvo::decodePicture, then lmvo::decodePictureAt at 37×23 with a fit chosen from the input size's parity. It swallows PictureError each time. That covers the picture layer only. Everything the decoder process does around it goes untested: turning a decoder::Request into a decode, and reading the picture from a descriptor rather than from memory. I want the fuzzer to call the same function the process calls for one request, which I take to be decoder::answerRequest taking a Request and a file descriptor.

To hand it a real descriptor without touching the filesystem, I can use memfd_create. I write the input with pwrite in a loop, since pwrite can be short, and abort on a zero or negative return, because a setup failure should never pass silently as a clean run. The descriptor is owned by a UniqueFd. One file serves both calls, and pwrite leaves the file offset at zero. I still need to check whether answerRequest reads by offset or seeks, so that the second call sees the whole input. The request is built from width, height and fit, stored as a uint8_t. The extension is copied with strncpy into the fixed array, bounded to size minus one, so it stays terminated; I assume the Request starts zeroed. The full-size case is expressed as width and height 0 with Stretch, which I believe is how the process spells "native size". That needs a look in DecodeRequest.h.

There are no try blocks anymore. answerRequest presumably turns decode failures into a reply rather than throwing, and I will confirm that. Any exception that escapes should now count as a fuzzer finding, and that is the point. The build for the fuzz targets must link the decoder sources as well as the picture ones. The header comment should say the input is read from a descriptor as the process reads it.